Two Launchpad test files each carry their own private copy of the same two helpers. One reads a file's permission bits and the other reads a file's whole content, and the copies have drifted only in where they live. Every new test that checks a stored credentials file would need a third copy. I want those helpers to live once, in the shared testing support code next to the existing test-data reader, and I want both test files to use them. The tests should still assert exactly the same modes and contents.

Right now the credentials test and the sign-in test each define `mode_of`, which calls `::stat` and masks `st_mode` with 07777. Each also defines `content_of`, which pours an `ifstream` into a `stringstream`. For those helpers alone each file pulls in `<sys/stat.h>`, `<fstream>` and `<sstream>`. The shared support code already has `read_test_data`, and it holds its own binary read-and-throw logic. So there are three file readers and two mode readers where one of each would do.

I'll split the body of `read_test_data` into a general `read_file(path)`. It reads in binary mode and throws `std::runtime_error` with "cannot read " plus the path. `read_test_data` then just joins `PLOVRIN_TEST_DATA` with the relative name and calls it. Alongside it I'll add `file_mode(path)` built on `fs::status(file).permissions()`. It is portable, needs no POSIX header, and returns only the permission bits, so comparisons against 0600u and 0700u still read the same. One difference needs a note: the stat version flagged a missing file as a test failure. `fs::status` reports `perms::unknown` instead, and I'll document that as 0xFFFF in the header. It won't equal any expected mode, so a missing file still fails the assertion. Binary mode is also fine for these files, since they are plain text on POSIX.

After that I'll drop the local helpers and their includes from both test files and replace the calls with `plovrin::testing::file_mode` and `plovrin::testing::read_file`. The sign-in test probably already gets the support header through `fake_launchpad.hpp`, but I should confirm that. The existing assertions stay unchanged and are themselves the check. They cover file 0600, the two parent directories 0700, the exact INI text, and a single entry left after a replace.